Discovery reads product files such as oratab, odbc.ini and the installer's XML documents, and any of them can be something other than a plain file. A named pipe with no writer, an endless device or a huge sparse file can hang the scan or use up its memory. Very long lines may also come back split, so a fragment can be taken for an entry of its own. Reading a product file should give whole lines whatever their length, refuse anything that is not a regular file or is over a size limit, and report the path.

The file readers now have dedicated entry points for product files: `ReadProductFile` with a byte limit, `ReadProductFileStart` for a header, `ReadProductLines` and its limited form, and `ReadODBCIni`. Underneath, the open is non-blocking, `fstat` is called on the open descriptor, anything that fails `S_ISREG` is rejected with ENOENT and a "not a regular file" message, and reads go in 64 KiB pieces. These entry points have no tests in this file yet, so I am writing tests that fix this behaviour, as the Oracle and libxml tests do.

The cause I want to cover first is line length. Line reading probably used a fixed buffer before, so a long comment line would come back in pieces. My first case is a comment of 8190 'A's ending in something shaped like an oratab entry, and it must come back as one line. I also add a 100000-byte line twice, with and without a final newline. The other cases pin down line endings. An empty file gives no lines. "a\r\nb\n\nc\r" gives a, b, an empty line and c, so a final line without a newline is kept and a trailing carriage return is stripped. "x\r\r\n" gives "x\r", so only one carriage return is removed. Before each read I add "stale" to the text and then compare the whole result, which proves the reader clears its output.

The second test covers limits and file kinds. A ten-byte file read with a limit of 10 succeeds. With a limit of 9 it fails with EFBIG, the buffer is empty, the context is the path, and the message reads "larger than the limit of 9 bytes". I also check the full `FormatExtError` string, because that text reaches users. The limited line reader must leave the text at count 0 when it refuses a file. A directory gives ENOENT with "not a regular file". A null path gives ENOENT. A missing file gives ENOENT with the `strerror` text, which is why I include <cstring>. `ReadProductFileStart` returns the first 4 bytes when asked for 4 and all ten when asked for 40.

The third test runs every reader against every kind in `kHostileKinds`. Each call goes through `testsupport::RunBounded`, which runs it in a child under a watchdog and a memory limit, so a hang or a huge allocation shows up as a failure instead of stalling the suite. I keep the readers in a table of `std::function` entries, which needs <functional>, so each failure message can carry the reader's name and the hostile kind.

The key edge case is the sparse giant. Reading its first 5 bytes is a legitimate request, so `ReadProductFileStart` must succeed on it. Every whole-file reader must refuse it with EFBIG, because the reported size is over the limit. For the pipe and the device, every reader, including the header reader, must fail with ENOENT. In each failure I check that the context is exactly the hostile path, so the logs name the culprit.

Nothing else in this file needs changing apart from a `LinesOf` helper and the includes: <cstring>, <functional> and the hostile-file support header. The Oracle discovery tests and the libxml tests use the same helpers for their own readers, so all three suites check the same set of hostile kinds.